After a merge renames camera files to "PB" names, the picture box and the thumbnail strip keep the old file names. A following Save can then store a path that no longer exists. A second merge in the same run can also number from stale or unsorted lists, so new names collide with earlier ones. Merges should number on from the highest real "PB" number in both folders, and every displayed name should follow the renamed file.

Today `highestPbNumber` takes the last name of a list it assumes is sorted. A stray name such as "PBnotes.txt" sorts after the real ones and yields 0. File2 is read once at window creation, and only the program folder counts, so "PB" names already sitting in the merge folder are ignored. `renameCameraFiles` reports its renames only as a count. That leaves callers no way to map an old path to its new one, which is why the picture box (Text2) and the strip bookmarks keep pointing at names that are gone.

I'll have `highestPbNumber` take the maximum over all names rather than rely on sort order. I'll replace the counter in `RenameOutcome` with an old→new name map, and add `pathAfterRenames`. That function compares paths after `QDir::cleanPath` against `joinPath(folder, old)`. Empty paths and paths that don't match come back unchanged. The caller needs to re-read File2 before numbering, take the higher number from the two folders, then re-read both lists and remap Text2 and the bookmarks; anything that used the old `renamed` count probably needs a look. Tests should pin down the stray-name case, Save after a merge storing the new name, and successive merges numbering without collisions.